The Targeted Sets, Targeted Set Generator and System Performance windows exist but can't be opened. The app's window registry doesn't know them, so any attempt to show them by name produces nothing. They need to be reachable like the main, lotto and help windows.

register_windows is the single place that maps window names to factories. Today it wires up only help, main and lotto. frmMain and frmLotto get the AppContext by capture, and frmHelp takes no argument. So when something asks the registry to show window_name::tsets, tset_generator or performance, no factory is found. The new System Performance test opens its window through app.show with window_name::performance and calls qFatal if nothing is registered, so the registration has to happen here.

I add three more add_factory calls. They follow the existing pattern of capturing ctx by reference and constructing frmTsets, frmTsetGenerator and frmPerformance with it. I also include their headers. Registering them somewhere else, such as lazily from frmMain, would split the name-to-factory table, so I keep it all here. The window_name constants for these three probably need a check in window_names.h. The test should pin down that opening performance by name yields a visible frmPerformance.